When Lynkor starts with a bookmark file that is absurdly large or holds a line no bookmark file could have, it tries to open it anyway. A damaged disk can leave such a file. Lynkor should leave that file untouched and say why. It should offer to open the default bookmark file instead, or simply end if the default file is the unfit one or is unfit itself.

At startup, StartUp::FormCreate settles on fileName, from the command line or the saved setting, and passes it straight to files.setBookmarkFileName and vars.StartFileName. Nothing checks first whether the file can be a bookmark file at all. BookmarkFile gets an UnfitReason check: too many bytes, or a line longer than the limit. CheckReadable uses it for the File menu, and startup should use the same check before the file is adopted. I won't try to repair the file, since anything written back could lose data. I'd rather ask. The fallback is files.fixedFile(kDefaultFileName). I offer "Open Default File" only when that fallback differs from the unfit file, compared via IniStore::normalized, and is fit itself. Otherwise the only choice is "Exit".

On exit, I commit the batch, hide the window and request quit before returning. On fallback, the new name is written to the FileName setting so the next start doesn't hit the same file again. Tests should cover four cases: a 100 MB file, a 10 MB line, choosing exit, and the default file itself being unfit. In each, the offered options must be right and the file's stamp unchanged. After falling back, opening the bad file from the menu should still be refused.